The offscreen frame tool can only render with the fast drawing path, so there is no reference picture to compare it against. When the fast path draws something wrong, nothing shows what the frame should have looked like. I want a switch on the tool that renders the same frame using only Allegro's own drawing calls. Saving both pictures of one scene would let anyone diff them and confirm that the fast drawing matches.

Right now the tool reads a handful of boolean switches, --demo, --dark and --lit, in one branch. It picks the matching flag with a chained conditional, then sets the seed, size, anti-aliasing and level options. After that it sets ANTI_ALIAS, calls compose_offscreen_frame and saves the page. Nothing on the command line picks how the frame gets drawn, so the output always comes from the fast drawing. The tool has no way to produce a plain Allegro rendering for comparison. I'll add --plain alongside the other booleans in that same branch and chain. It's a standalone switch that takes no value, like the others, so it belongs there and not with the options that take arguments. Before composing, I'll pass the flag to a setter in view_allegro, set_plain_drawing, and I'll call it every time, so the default stays the fast path.

The view code needs that setter, and the drawing routines have to honour it. That lives in other files and still needs checking. I'm putting the choice behind a setter and not a global like ANTI_ALIAS, which keeps the mode inside the view code. The header comment should explain what --plain is for. A test should render one seed, and the demo too, both with and without --plain, then check that the two bitmaps are equal, including with --dark, --lit and anti-aliasing turned on.